The entry-password tests feed each password attempt as loose keystrokes, and only the OK on the "Senha inválida!" message is scripted as an answer to a prompt. The tests would still pass if the keys were read at the wrong moment, for example before the password field is on screen, so they don't prove the program really asks for the password at each attempt. Every attempt, whether right, wrong or Esc, should be scripted as an answer to the password prompt. The repeated wrong-attempt sequences should also be short enough to read at a glance.

Today the cases in AskedAtStartThreeAttemptsAndEscNeverSkipsIt, ANewTerminalNumberAsksItToo and SetSwitchedOnAskedAtTheNextStartThenChanged build their scripts by concatenating raw text such as "x{Enter}" with answer("{Enter}"). I take answer() to tie keys to a point where the program is waiting for input, which probably lets the scripted console check that a prompt is really active. Raw text is probably just queued. So the password keys themselves are typeahead, and only the acknowledgement of the error message is tied to a prompt. A regression that read the keys somewhere else, or skipped the first prompt, could go unnoticed. The third test already wraps "abc{Enter}" in answer, so the intended style is clear, and the fix is to wrap every attempt the same way.

Wrapping every attempt inline would make the three-attempt cases long and repetitive, because each wrong attempt is always the typed text plus {Enter}, followed by the OK of "Senha inválida!". I'll add a small helper in the anonymous namespace that takes the typed text and returns both answers. Esc is the odd case: it closes the field without an Enter but still triggers the message. So the helper needs a way to leave out the {Enter}, and a boolean defaulting to true is enough. I won't fold kLeave into it, because the success paths end differently from the failure paths.

The expected statuses stay as they are: 0 for the two cases that end with the correct password and kLeave, and 1 for three wrong attempts and for three Escs. Lower and upper case input ("segred" and "SEGRED") both remain covered. The new-terminal test, with TERMINAL set to "47", keeps relying on ran_out and on "Senha" appearing in r.where. Only its first attempt moves into answer; I'll leave the trailing OK as a plain answer rather than use the helper there.

What the tests should pin down is that each attempt is consumed at the password prompt, and that Esc counts as a failed attempt and never skips the check. If wrapping the attempts exposes a timing difference, the scripted console will probably report it through script_exhausted or exhausted_message, so I'll watch those outputs when running the suite.